When a settings file holds one very long text line, reading it can use close to three times the file's size in heap. A 10 MB line takes about 32 MB on its way in. The read should hold at most about twice the file's size: the buffer plus the one text. The fuzz check that enforces this bound should be tightened to match.

Today the reader's buffer is no larger than the file, and at most 64 KiB. A text item grows with its own line by appending, so its capacity doubles as it goes. At the moment of a reallocation the old and the new copy are both alive, which means a text close to the file's length can briefly take up to three times its size. That is why the fuzz target's bound is 3 * size + 1024 and why its header comment speaks of "the slack of its growth".

I plan to reserve room for a text item before appending to it. When the item runs past the current buffer, it gets room for the rest of the file in one step instead of doubling. Reserving just enough for each chunk would not do, because it would bring back repeated reallocations. Reserving the whole remaining file covers every case, and the text cannot be longer than the file, so the peak becomes the buffer plus the file: about twice the size. In the fuzz target I change the check to 2 * size + 1024 and rewrite its header comment to explain why. The existing checks should pin this down: no text is longer than the file, and short reads hand over the same items.